When an office is refused at admission, the call state still picks up that office's number, directory, tag, day range, retry settings, clock flag and delete list. Everything the station knows about the office is also spread as loose fields across both the admission result and the call state, and copied one field at a time. I want the call state to hold an office's values only once the office is actually admitted, and to receive them as a single unit. The header should also name the error type that the file survey really throws when a table cannot be read.

Right now AdmissionResult carries OfficeNumber, OfficeDir, OfficeTag, DayFirst, DayLast, RetryCount, RetryPeriod, SyncClock and DeleteList as separate members. StoreAdmission copies every one of them into CallState before it checks Admitted(). So after a refusal that came late, for example a busy or failed lock, the shared state still describes an office that was never admitted. Only on admission does it also set the lock, "conectado", the first script step, and clear ReplyLine and LastCommand. The cause is simply that these values have no grouping, so the copy happens field by field and ahead of the check.

I'll group them into one AdmittedOffice that lives in CallState.h. AdmissionResult gets an `office` member that is filled as far as admission goes, and StoreAdmission assigns it to state.Office only after the Admitted() check. That means the header has to include CallState.h instead of forward-declaring CallState. OfficeDir becomes a path, so LockOffice can join onto it directly, and the admission tests switch to r.office.OfficeDir.string(). The reply line and last command belong to the script's own per-call state, so I'm taking their clearing out of StoreAdmission. The script will probably need a per-call reset that clears them together with its day-file bookkeeping. Whatever starts a call will have to invoke that reset, and I still need to check where that happens. The Perform step for the delete command and ReadParams should read from and write to the office struct. I'll also correct the survey comment to say FileError.

Tests should check that a refused admission leaves the call state's office at its defaults. They should also check that an admitted one carries every value: number, directory, tag, day range, retry count (including a negative low byte), period, clock flag and delete list. Finally, SyncClock must stay 0, and go unread, when the feature flag is blank.